On high-resolution screens the picture at the top of the congratulations dialog looks soft and blurry. The resources already carry sharper @2x and @3x versions of the congrats art, but the dialog always uses the base image and stretches it to fit. The picture should use the sharpest version that suits the pixel ratio of the screen the dialog actually appears on. It should still fit the picture area and keep its aspect ratio. This is the reward screen, so it should look crisp.

Today the constructor loads ":/picture/congrats.png" into a plain QPixmap. If it loaded, the constructor scales it smoothly to the label's size with Qt::KeepAspectRatio and sets it once. A QPixmap built from a path takes exactly that file and has a device pixel ratio of 1. On a 2x screen a label-sized pixmap is therefore shown at half the physical resolution, and the @2x and @3x files next to it are never used. It is also set before the dialog is on any screen, so it cannot follow the screen it ends up on.

I'll move the loading into a private helper, declared in the header, and build a QIcon from the same path instead. A QIcon picks among the @Nx variants when asked for a pixmap at a given device pixel ratio. I take the icon's actualSize bounded by the label, fit that to the label with KeepAspectRatio, and request the pixmap at devicePixelRatioF(). The logical size still fits within the label, and the backing pixels come from the best variant. Making QPixmap's scaling DPR-aware by hand would mean picking the @Nx file myself, which QIcon already does.

The constructor still calls the helper so the label is filled early. showEvent calls it again, because only then does devicePixelRatioF() reflect the real screen. If the resource is missing, the icon is probably null and the label just gets an empty pixmap, much like the old isNull skip; that's worth a look. A test should set a device pixel ratio of 2 and check three things: the label's pixmap reports that ratio, its logical size fits within the label, and the aspect ratio is unchanged.